When saving a legacy 12-table file fails, callers only get back false. They cannot tell a full disk from a permission problem or a lock. A caller of writeLegacy12 should be able to learn why the write failed, so the user gets a useful message.

Today writeLegacy12 builds the image with buildLegacy12Image and hands it to writeFileImage. It returns only a bool. The lower layers now classify failures into a WriteError: the POSIX file records NoSpace, NoAccess, Locked or Other from errno, and writeFileImage takes a cause pointer. So the cheapest route is to thread an optional WriteError* through writeLegacy12 and pass it on. Inventing a separate result type would not fit, since the rest of the stack already uses this pointer.

The edge case is a failure to build the image. No file operation has run then, so the cause should read None. I reset it to None at entry, and a build failure leaves it that way. The header comment should say so, and the parameter defaults to nullptr so existing callers keep compiling. Callers of writeLegacy12 still need a look to see which ones should pass a cause and report it. A test should check that a failed disk write reports NoSpace and that a failed build reports None.